When many fibers pass through the same few voxels, the tract density filter's multithreaded path either piles up the point runs found for those voxels or leaves threads waiting for each other. It should stay fast and keep memory bounded in that case. Its streamed output and covered-voxel count must still match the plain per-point computation exactly, and a test should cover the crowded case.

Right now each thread keeps its runs of points sorted by the owner of each voxel. Block b belongs to the thread b % threads. The runs are held until the team finishes a run of CallItems items of ItemFibers fibers, and only then do the owners write them. On a small grid every voxel falls in the first block, because a block is 1 << BlockBits voxels. So a single owner writes everything, and every thread holds thousands of runs for it until the team run ends. I want to replace fixed ownership with groups of blocks, each guarded by a mutex. A thread writes a group's runs once it holds enough of them and the lock is free. It blocks on the lock only after collecting several times that threshold. That bounds what a thread holds, and a thread rarely stalls. Per-owner lists with a barrier would keep the serialisation I'm trying to remove.

The test has to force the locked, flushing path and check that nothing is lost or counted twice. I'll build 3000 fibers of 60 jittered points that zig-zag across a 4-voxel-wide grid with resampling on, so runs are short and there are very many. The streamed buffer must equal the plain form value for value, and the covered count must match. The sums are probably integer point counts, so write order under the locks shouldn't change the floats. A lower bound on the maximum density, above 1000, confirms the voxels really are crowded past a single flush.